Each archive reader test (ARJ, ZOO, HAP and probably others) repeats the same plumbing. That covers collecting log lines, the stop token, running the reader against in-memory bytes, remembering the archive record, listing members as "name size", reading a record's comment, and a local helper that turns UTF-8 literals into a string list. I want this shared by all the tests, so that new reader tests stay short and the copies can't drift apart.

Today every reader test class holds its own lines, stop and archive members. Its list method builds an ExtractionContext on the catalogue, wires the log lambda and stop token, calls runReader with builtInReaders indexed by the file type, and stores run.record. It also has members(), which walks fileRecords from archive + 1 up to fileRecordCount, plus, in some classes, commentOf(), and a texts() helper in an anonymous namespace. These copies match apart from the file type and default name. I'm moving them into the shared test support file that already has runReader. That means a mixin, ArchiveListing, that the test classes inherit next to QObject, with listArchive(type, bytes, name, flags, reopen), resetListing(), members() and commentOf(), plus a free utf8Texts(). Keeping lines, stop, archive and catalogue reachable from the subclass lets the existing assertions on them stay unchanged. A free function taking a context would have forced every test to pass its state around.

The helper needs programCatalogue.h and readerTable.h for the catalogue type and builtInReaders. The reopen factory is passed straight through to runReader, so readers that reopen files keep working. The matching header must declare the class with its members. Each test's init() calls resetListing() in place of clearing by hand, and the local texts() calls become utf8Texts(). Tests with extra helpers, such as ZooTest's comments(), keep them. The existing test rows should still pass unchanged, which is the real check that behaviour is the same.